In the customer import dialog opened from the costing sheet, pressing Save before any column is assigned to a field goes straight to the "Původní databáze bude přepsána !!!" question. That invites the user to overwrite the customer database with an import that maps nothing. Save should refuse first: say that no column is chosen, skip the overwrite question, write nothing, and leave the dialog open so the user can pick columns. Separately, the address-book test should expect what the file really keeps for a new surname with typographic characters: the closing quote “ reads back unchanged.

Today the import test for the costing sheet ticks the first-row-names box, assigns the five lists (surname, first name, street, postcode, town) to columns 0 to 4, and saves. The recorded dialogs start with two overwrite warnings and end with "Databáze byla úspěšně importována". Nothing checks what happens if Save comes before any list has a column. Going by that sequence, the save path probably goes straight to the overwrite question, and confirming it would replace the database with rows that carry no mapped data.

The check belongs before the overwrite question, not after it. If it came after, the user would first agree to lose the database and only then learn the import can't run. So Save, with no column chosen, shows a single notice (the kZadnySloupec text) and returns with the dialog still visible. I'll add the check where the save handler starts, ahead of the warning. I'll also look at what "no column chosen" means in the model. The lists already hold five entries at that point, so the test depends on none of them being selected rather than on them being empty. I need to confirm their starting index means "none".

In the test, I press cmdUlozit right after ticking the checkbox and before the loop that sets the columns. The message list at that moment should be exactly the refusal text, and the dialog must stay visible. The final expectation then gains that refusal at the front, followed by the two overwrite warnings and the success message. The check on the "Upozornění" title moves from the first recorded message to the second, because the warning is now second. This order pins down both halves: the refusal comes first, and the overwrite question only appears once columns are set.

The address-book part only fixes an expectation. The test types "Žofínský – „Ôsmý“", clicks OK, and compares the surname field with what the file keeps. The old expectation had every typographic character replaced, including the closing quote turning into a straight one. What is actually stored probably keeps “: the dash, the low quote and Ô still read back as other letters, but the closing quote does not. I'll expect "Žofínský - \"Osmý“" and say so in the comment. The rest of that test stays as it is: the entry lands at row 32, it is scrolled into view, and it is deleted afterwards.

Nothing else in this file needs to move. The new refusal does need the shared message constant that the test compares against, and the dialog's save logic has to emit exactly that text so the test's message list matches.